When the statistics button (phl_3) is pressed, the statistics row is inserted, but it stays uncommitted while the result window is open and waiting for the operator. Other stations can be locked out all that time, and a failed insert is never reported. The row should be committed before the window opens, and a failure should be shown to the operator and undone.

At present phl_3_clicked inserts the statistics row, with its balances, counts, date bounds and operator, into an open transaction. It then restores the cursor and opens w_jytongji without checking t.SQLCode or committing. The write stays pending for as long as that window waits for the operator, so the database stays locked for other stations. An insert error is never shown either.

The login path is already moving to "commit before any box or window waits," so I follow the same rule here. After the insert I check SQLCode and call Commit. If either fails, I call sql_error and then Rollback, so nothing half-done lingers. I call sql_error before Rollback so the box shows the insert's or commit's error text rather than whatever the rollback leaves. Two questions still need a look. First, the refill code skips the box when t.busy() is true; I should decide whether that applies here too. Second, I should check whether w_jytongji can still show the row after a rollback. A test should check that the row is committed, and no transaction is open, once the window is reached.